When the saved language code and the name of the language file on disk differ only in letter case, the program does not find the language file. This happens when the setting says "en" but the file is EN.ini, which is common for settings brought over from desks whose file systems ignore case. The window and its menus then lose their translated captions and messages. The language file should be found whatever its case, and an exact-case file should still be preferred when one exists. Behaviour should stay the same when no matching file exists at all.

Today `LanguagePath` joins `programFolder_`, `currentLanguage_` and ".ini" and returns the result without looking at the disk. Everything that reads translated text goes through that path: `MessageText`, the menu captions in `ApplyMenuCaptions`, and probably the form captions too. On a file system that treats case as significant, a language code of "en" never opens EN.ini. The reader then finds nothing and the code's built-in defaults show instead. The settings and language files are made on desks where case is ignored, so the mismatch is not a user error. The program has to put up with it.

I could make `currentLanguage_` upper case when it is read, but that is the wrong place. The same value marks the ticked language action (`code == currentLanguage_`), and `AtnLanguageExecute` writes it back into the settings. Changing its case would change what is saved and which menu entry is ticked. It would also only help when the files happen to be upper case. Renaming files on disk is not the program's job either. The lookup is the only thing that is wrong, so I am fixing it inside `LanguagePath` and leaving the code and its callers as they are.

The new lookup first checks whether the exact name exists with `QFileInfo::exists`. That keeps the common case cheap, and it makes an exact-case file win over any near match. Only if that check fails do I list the plain files in the program folder with `QDir::Files` and compare each name to the wanted one with `Qt::CaseInsensitive`, returning the first hit. If nothing matches, I return the exact-case path as before. A missing language file then behaves exactly as it does now, and anything that might write to that path gets a predictable name.

Some edge cases. If two files differ only in case, an exact match still decides. Without one, the first name in the listing wins, and I won't depend on that order. Restricting the listing to files keeps a directory named like the language from matching. A missing folder gives an empty list and falls through to the old result. The scan runs on every call, and `MessageText` probably calls `LanguagePath` often. Still, the folder is small and the scan only happens when the exact name is absent, so I accept the cost rather than add a cache that would need clearing when the language changes. I need to check that `QFileInfo` and `QDir` are included in this file.

While I am in the file, I am also running the project's formatting over it. Long lines wrap to a narrower width and the one-line function bodies (`TrainingLabel`, `EndTransaction`, `ShowEntry`, `ProcessEvents`, `LogLine`, `LogFilePath`, `SettingsPath`, `BtnReLoadClick`) move onto separate lines. None of that changes behaviour. It just keeps these hunks consistent with the rest of the code that is being reformatted.

A test should set up a program folder with EN.ini and ZH_TW.ini, set the language in vardex.ini to a lower-case "en", start the window and check that the captions come from EN.ini, for example the country menu titled "Agency country" followed by the ideographic space. It should also show that an exact-case file is still the one used and that a language with no file at all leaves the default captions in place. Switching language through the menu should load the matching file and save the code with its case unchanged.